The test where either side cancels a transfer is unreliable when the receiver is the one cancelling. The receiver cancels as soon as the sender reports its first block out, which can be before the server has seen the receiver request any byte. Such an early exit counts as declining rather than cancelling, so the sender is never told and does not end with a cancel. Both sides should reliably end with a cancel in this test.

Right now the sender delegate's onReport hook fires on the sender's Transferring/TransferringActive report. Depending on senderCancels, it calls upload->cancel() or download->cancel(). When it is the receiver that cancels, this is keyed to the sender's progress, not the receiver's. The server is held with holdNextPut(0, 1'000'000), but that says nothing about whether the receiver has asked for a byte yet. A receiver that leaves before the server saw it take part has only declined. That ends nothing for the sender, so the sender's FinishedCancel expectation can fail, or the run can hang until timeout.

The receiver's cancel should wait on something the receiver itself observes, namely bytes landing on disk. I'll keep the sender-side cancel in the hook and move the receiver-side cancel after startDownload. There I run the tasks until some regular file under receiverOptions->downloadPath has nonzero size, or until the download finishes. Then I assert that bytes did arrive, so a download that finishes early fails loudly instead of hanging, and only then call download->cancel(). Scanning the directory recursively with error_code overloads means a missing or half-created directory or file just reads as "not yet" instead of throwing. Hooking a receiver report would be the alternative, but I'm not sure any receiver state marks "first byte received", and a file's size is unambiguous. This needs <filesystem>.

The test then pins down that once the receiver has really taken part, its cancel gives FinishedCancel on both sides, and that the sender-cancel path behaves as before.